Files that carry an on-disk hash index need a hash key that comes straight from the operating system's random source. It must not be derivable from other keys in the process, since the seed is stored with the file. Today there is no way to get such a key.

Today `DrawProcessSeed` fills exactly eight words from getrandom or /dev/urandom. If both fail, it falls back to the clock and a local's address. `ProcessSeed` caches the result in a static. `ForNewTable` keeps a static atomic counter, so its keys are probably derived from that shared process seed. That suits in-memory tables. A key written into a file, as the new extension record will be, should stand alone. Slicing the cached seed or reusing `ForNewTable` would tie it to the process state.

I'll make the drawing routine a template over the word count. `ProcessSeed` keeps asking for eight, and a new `HashKey` factory draws two words per call. The byte loop already runs to `sizeof seed`, so it adapts on its own. The weak fallback still applies when the OS offers neither source. Each call costs a syscall, which is fine once per build. The header needs the declaration, and the writer will call it when it makes the extension builder. A test should check that two draws differ and that the process seed stays stable across calls.